The application settings page for a gateway device is empty. Opening it shows nothing, and its refresh only logs a debug line. Users need to choose a firmware or application slot (Application Manager, Modem Dialer, Network Proxy, the application slots, and so on) and see that slot's installed version and whether it starts at boot. They also need to ask the device for its current package status and to upload a new firmware or application file to the chosen slot. Without this page there is no way to check or update what runs on a device.

Today the panel's constructor sets only the scroll rate. refreshView logs a debug message and returns whether a device is attached. There are no controls and no actions behind them. The sibling network and firewall pages are getting real content built from shared helpers in PageSupport: addItem with a common border, contactAddress, and reportFailure. This page should follow the same layout conventions.

The page is built around a fixed table of ten slots. Each entry pairs a display name with the file-dialog wildcard for that slot type. Two entries are labelled "Unused" and accept any file. The slot's index in the table is the number sent to the device, so the order must stay fixed. A choice control lists the names and starts on the first application slot, index 5. Below it a grid holds a read-only version field, a read-only start-at-boot field, and the Check Current and Update Firmware buttons. Changing the selection re-runs refreshView. refreshView fills the fields from the device's CGApplications entry for the slot and enables the page only when the device MAC is non-zero. The slot is clamped with std::max(0, …) so a missing selection can't become a huge unsigned index.

Check Current copies the device's applications, resolves a contact address, and calls fetchPackageStatus inside a GatewayBusy scope, so the busy indicator ends before any dialog appears. On success it stores the result back on the device. On failure it logs the status with statusName and shows a message box. It repopulates either way. Without an address it returns quietly. I call SessionEdits::contactAddress directly rather than PageSupport::contactAddress, because the shared helper logs "No device selected", and this page should end silently in that case. That choice is deliberate, so I note it in a comment.

Update Firmware checks the slot range and builds a file request from the slot's wildcard and the last directory and file name used for that slot. Those are kept per slot, so each firmware type remembers its own location. I resolve the address before opening the dialog, so the user isn't asked for a file that can't be sent. The dialog goes through an injected fileChooser, set to systemFileChooser() in the constructor. That lets tests supply a path without a real dialog. After a pick, I record the directory and name, then call putPackageFile with the slot index and the UTF-8 path under GatewayBusy. The result decides between a failure box and a notice that the device will reboot.

The header must declare everything the panel now uses: SlotCount and the control IDs, the choice and text-control members, the per-slot directory and file-name arrays, the fileChooser member, and the handler methods. The file-request type and the systemFileChooser helper also need a home, possibly in PageSupport or a related header. The gateway client must expose fetchPackageStatus and putPackageFile, and CGApplications must offer entryFor. All of that still needs checking across the project.

Tests should cover these points. refreshView returns false with no device. Switching the selection shows that slot's name and "Yes" or "No" for start at boot. A zero MAC disables the page. A cancelled file choice sends nothing and leaves the remembered directory unchanged. A successful choice records the directory and name for that slot only and uploads with the matching slot index. A failed status fetch leaves the device's stored applications untouched.